Reading HL7 streams into a table is slower than it should be. Every message text is copied out of the read chunk into its own string before anything is done with it, even when the text already lies contiguous in the chunk. Each message then looks up its MSH-18 codec by hashing the charset name, although a stream nearly always names a single charset. For large feeds this per-message copying and hashing adds up. Texts that are plain UTF-8 should be handled where they lie, with no loss of correctness.

Today `ByteSource::next_text` fills a `std::string` from the cutter, and `parse(std::string&&)` does two jobs at once: it picks the codec and it parses. It calls `codec_of`, switches to `fallback_` when a text taken as UTF-8 only by default fails `is_utf8`, and moves the string into `parse_message` or `parse_in`. Every message therefore pays for its own allocation. `codec_of` also runs `codecs_.try_emplace(std::string(name))` on every call that finds a charset name, which builds a temporary string and hashes it even when the name was seen on the previous message.

I plan to have `next_text` hand out a `std::string_view`. It will use the cutter's new view overload, which views into the chunk when the text lies there as it is and otherwise falls back to `buffer_`. The view stays valid only until the next call, so the header comment needs to say that. I will pull the codec choice out into `codec_for` so the table filler can first check whether a text is its own decoded form and read its row in place, and call `parse(codec, text)` only when that fails. In that slower case `parse` copies the view into a string. That copy is acceptable because it is no longer the common route. For the codec lookup I will cache a pointer to the last `codecs_` entry and compare names before hashing. An unordered_map entry's address stays put across rehashing, so holding the pointer is fine. The cache is refreshed when a lookup hits an existing entry.

A test should confirm that the fallback still applies to non-UTF-8 bytes when no MSH-18 is present. It should also check that a stream that switches charsets midway decodes each message with its own codec, that texts cut across chunk boundaries come out identical, and that `count_messages` still counts correctly.